The player can only play or export a show. There is no way to validate a show without opening it. Users want a `--check` option that lists every problem in the show (config errors, missing files, shader compile failures) as FILE:LINE:COLUMN diagnostics. It should exit with status 1 when there is an error, so a show can be verified in scripts and editors.

The command-line header today knows only Play, Help, Version and Error as actions, and its top comment lists the configuration path, --help, --version and export mode. A check mode needs its own action so that parsing stays pure and main decides what to run. So I add Check to CommandAction between Version and Error and mention --check in the header comment. The parser sets Check when the first argument is --check. It takes an optional config path from the next argument and rejects anything after that as an unexpected argument. main then dispatches to a separate show-check routine with cl.configPath and returns its status. The usage text needs a line for the new form and a description of it.

Tests should pin down a few cases. Bare --check gives Check with the default path. --check with a path keeps that path. A third argument gives Error with the "Unexpected argument:" message. Any switch over CommandAction elsewhere probably needs a look so that Check is handled.